The Debian package tests can hang forever. Any shell command they run (dpkg, apt, find) is waited on without limit, so a stuck package manager or a stalled command blocks the whole test run with no clue why. The search for leftover files hides find's errors and its exit status, so a broken search that sees nothing makes "nothing left after removal" pass for the wrong reason. Each test also builds the package itself. Wanted: every command ends within a fixed bound and reports what ran too long, the trace search proves it works, and the tests use the package CTest already makes.

Right now `Shell` hands the command to popen with `DEBIAN_FRONTEND=noninteractive` in front and `2>&1` after it, then reads until EOF and calls pclose. Nothing limits how long that takes. If apt sits behind another package manager's lock, or dpkg or cpack stalls, the test process waits forever and CI only reports a timeout for the whole suite. Elsewhere the tests are moving forked children to bounded waits with "still running" messages, and the shell commands here need the same treatment.

I'll wrap each command as `timeout -k 10 <seconds> sh -c '<command>'`, using the existing `Quoted` helper. Running it under `sh -c` keeps compound commands, pipes and redirections working, since `timeout` only takes a single program. The environment variable still comes first and is inherited through `timeout` and the shell. The trailing `2>&1` applies to the whole wrapper, so `timeout`'s own complaints end up in the output too. The bound is `kCommandTimeout` at 660 seconds, which I keep above `kPackageLockWait` (ten minutes) so a legitimate wait for the lock is never cut short. `-k 10` sends a kill if the command ignores the first signal. After pclose, a status of 124 (timed out) or 137 (killed) gets a note with the limit and the command appended to the output, so an assertion failure says which step hung. A command that exits 124 or 137 by itself would also get the note. I accept that, because neither dpkg nor apt normally uses those codes.

`TracesOfTheProgram` runs find under a subshell with stderr thrown away, and it ignores the status. If one of the roots is unreadable or find fails, the set comes back short or empty, and the before/after comparison for removal passes without meaning anything. I'll drop the redirection and the subshell and use `EXPECT_EQ` on find's status, so a failing search shows up with its output. Its error lines would then also land in the set, but the expectation already marks the test failed. To prove the search can see installed files at all, the install test will now assert right after installing that the trace set has grown compared with `tracesBefore`.

`SetUp` runs cpack into the scratch directory for every test, which is slow and duplicates the packaging step. Instead, it will look for a `.deb` in `kBuildDir / "package-test"` and fail with a message naming CTest's `DebianPackageMade` test as the one that makes it. That CTest entry, and the fixture dependency that makes this test run after it, still need checking in the CMake files. `contents` is still unpacked from the found package with dpkg-deb, as before.

The tests should pin down three things. A hung command fails within the bound and names itself. The trace search fails loudly when find fails. The install leaves visible traces before removal is checked. The existing install/start/remove test covers the last two once the new assertion is in place. The missing-package path fails clearly when `DebianPackageMade` has not run.